The fuzz harness never checks the sexagenary (stem-branch) date text. It should require a text for every day inside the supported span and no text for any day outside it, in both year-counting modes. It should also require that invalid dates give an empty text and do not crash. Without these checks, gaps or out-of-range output go unnoticed.

CivilDate already walks each civil date. It computes inSpan and cross-checks the lunar and Hijri conversions against DateToText. Texts feeds arbitrary integers to the year builders and to the lunar name helpers. The stem-branch builder from sexagenary_cycle.h is not exercised anywhere, so I include that header. In CivilDate I call CycleDateText for modes 0 and 1. I read these as the two year counts, probably with the year starting at different boundaries. I abort when emptiness of the text equals inSpan. That catches a missing text inside the span and stray output outside it in one condition, and it needs no second table to compare against.

In Texts I want the unchecked path covered. When IsValidDate(a, b, 1) is not 1, CycleDateText(a, b, 1, 0) must be empty. The arbitrary a and b there include huge, negative and zero months. I also call DateToText with raw values, b doubling as the day, only to make sure nonsense input does not crash.